The UI-test helpers for driving Vellumbrook's windows have grown heavier than they need to be. Finding a window by class, process, owner and visibility takes a parameter record, an enumeration callback and a hand-made class-name comparison. A trivial wrapper only repeats what a standard call already does. Several comments say in three lines what fits in one. I want these helpers smaller and plainer, and the tests that use them should read directly. Every wait, keystroke, tray-tip read and message-box check must behave as it does today, because many dialog and setup tests rely on them.

Today `Find` fills a `Query` record and polls `EnumWindows` through `WaitUntil`. For each top-level window, the `Match` callback first checks visibility unless hidden windows are wanted, then reads the class name into a 64-character buffer and compares it ordinally, ignoring case. It then checks the process id when one is given, and the owner when one is given. It stops on the first match. `WaitForWindow`, `TrayOf` and `WaitForMessageBox` each build a record with brace initialisation, and an extra `nullptr` is needed only for the output slot. That is a lot of scaffolding around a class-name filter the system can already do.

I will let `FindWindowExW`, with no parent, walk the top-level windows of the given class. I will pass the previous hit as the "after" window, so the loop steps through every window of that class. For each one I check visibility, process and owner exactly as before. Class matching stays case-insensitive, and "#32770" works as a class string here just as it did in the comparison. `Find` takes plain parameters, so the three callers become one-line forwards. The wait loop needs a little care. If no candidate passes, `found` ends up null, so the next poll starts again from the first window. On timeout the function returns null, which matches the old record's initial `found`. `TrayOf(0, 0)` in the setup teardown depends on a zero timeout still probing at least once. I believe `WaitUntil` does, but I'll glance at it to be sure.

`Control(window, id)` is nothing but `GetDlgItem`, so I will drop it. `FillPassword` will call `GetDlgItem` directly, and so will the dialog tests that use `Control`. The setup test wants its own `Control(DWORD)` for service controls, so removing the dialog helper also avoids two unrelated functions sharing one name. The declaration in the helpers' header probably goes too, and that still needs a look.

In `TrayTip`, the `Remote` record sent to the shell is currently built with designated initialisers plus an explicit empty text. I will zero it with `{}` and then set `cbSize` and `lpszText`. The text buffer is still zeroed each time, so a tool without text still reads as empty. That property is what the comment relies on, and I will keep it in a shorter comment. The other comments, on `TypeInto` and `Press`, lose their wrapped second lines, and `TypeInto`'s no longer mentions the foreground.

In `Keys`, `alt` currently flips to true when `VK_MENU` appears and affects only the keys after it. Every caller I know of puts Alt first, as in `{VK_MENU, VK_F4}`, or omits it, as in `{VK_RETURN}`. So I will compute `alt` once from the first key and simply skip `VK_MENU` inside the loop. For those call patterns the behaviour is the same. The new form does read the first element, so callers must pass at least one key, and they all do.

The existing tests should pin all of this down unchanged. `WaitForMessageBox` must find the "#32770" box owned by the password dialog, so `ExpectMessageBox` keeps working. `TrayOf` must find the hidden `VBTrayWnd` and return null once it is gone, so teardown terminates. `Keys(edit, {VK_MENU, VK_F4})` must still close the dialog with nothing returned. `TextOf(GetDlgItem(window, IDC_CONFIRM))` must still read back each row.